Two containers in the vote-counting code misbehave at their edges. Inserting into a TAutoArray whose capacity is below 4 does not grow it, because a quarter of such a capacity is zero. Today a separate resize patches the storage, but the recorded capacity can still end up below the element count. THashTablaclass computes a bucket from a position's hash key, and that key can be negative, so voting, inserting or looking up such a position reads or writes outside the table. Both should work for any starting capacity and any position, so counts and lookups stay correct.

In TAutoArray::Insert, once FCount is incremented and reaches FCapacity, the array grows to FCapacity + FCapacity / 4. For capacities 0 to 3 that quarter is zero, so the requested capacity is no larger than the one already there. A later check resizes FAutoArray when FCount exceeds its size, but that goes around AASetCapacity. As I read it, AASetCapacity also trims the count down to the capacity it is given, so asking it for the unchanged capacity can drop the element just counted. I can still confirm that against AASetCapacity itself. The fix is to ask for at least FCount: the larger of the quarter-grown capacity and the new count. That keeps capacity and storage in step through the one routine meant to manage them, and the extra resize is no longer needed. A growth rule with a fixed minimum step would also work, but asking for max(..., FCount) changes the least.

In THashTablaclass, Vote, Insert and GetItem all index FHashTable with HashKey(Position), and Vote also records that key in FTouched. If HashKey returns a negative value, which is probably what a remainder of a negative position gives, the index goes out of range. I put a small private helper in the class header that adds FSize to a negative key, and I use it at every spot where a bucket is chosen, including the FTouched record, so Reset clears the same buckets that were filled. Changing HashKey itself could affect other callers, so keeping the correction in one wrapper is cleaner. This assumes a negative key is never below -FSize, which holds if HashKey is a plain remainder. I still need to check that.

Tests should insert repeatedly into arrays starting at capacities 0 to 3, checking that the count and contents stay intact and that capacity never falls below count. Another should vote for and look up negative positions in a small hash table, then reset it, checking frequencies and sites.